MAC addresses and burns are tracked per bench today. The series is coordinated by a lock on the operator's own settings file, and the ledger is a local file. That means several benches cannot share one series, and nothing records a burn at all. I want two things. First, the ledger can live in a shared database that owns the series. Second, each burn is logged when it begins and when it ends, with the stage and page if it fails. If the database is briefly unreachable, a board should wait and try again without reserving an address twice. Existing ledger files must stay readable.

Today `assign_series_mac` does everything itself. It opens the settings key under `HKEY_CURRENT_USER` and locks it. It reads "LastMac" and the bench's block, reads the ledger file, picks the next address and appends a reserved line. Then it unlocks, sends the address, relocks, appends the confirmed or failed line and moves "LastMac" up. `assign_typed_mac` reads the ledger and appends reserved and result lines through `send_through_ledger`. `typed_mac_given_line` reports a duplicate as a line number. Every guarantee rests on one account's settings lock and one file path, so only boards driven from one account can be kept apart.

I want the steps to take a `mac_ledger` and let it decide what "next" means. For the series step, `reserve_next` picks and reserves in one move and says whether the block is used up. After the send, `settle` writes the outcome. `reserve_typed` covers a typed address, and `given_elsewhere` answers the duplicate question. It returns a text saying where the address was given rather than a line number, because a database has no line numbers. `mac_given_question` changes to take that text.

I could keep the settings lock and bolt the database alongside it, but then the lock would still be the authority on this bench while other benches ignored it. Instead, when `ledger.is_database()` is true the series belongs to the database, and "LastMac" only follows it through `follow_last_mac` once a board has taken an address. For a file ledger the old rule stays: `series_settings_writable` must succeed or the step is refused with `MAC_SETTINGS_FAILED`. The registry reading moves out of this file, so the bcp regkey include goes too. `read_series`, `set_series_block` and the block checks go with it. I still need to check where the new homes are and that their callers are updated.

There are three ways to refuse, so a small `refusal` helper keeps them straight. `RECORD_AWAY` maps to `MAC_LEDGER_AWAY`, and an exhausted block maps to `MAC_SERIES_EXHAUSTED`. Anything else is `MAC_LEDGER_FAILED`. The exhausted message used to be built here and probably now has to come from the ledger's problem text. The hard case is a reservation whose commit reached the database while the answer was lost. For that, each step carries an attempt id in `step.attempt`. A caller retrying after `MAC_LEDGER_AWAY` passes it back, so the existing reservation is found rather than duplicated. A fresh attempt derives from the burn record's `device.line_id` when there is one, which ties the MAC line to its burn. The address is read back from `record.new_mac`. I clear `record.time` before settling so the outcome gets its own time, and a settle failure stays a warning in `step.problem`.

Burns get a `burn_on_record`. It writes a begun line tagged main or coprocessor before programming mode starts. At the end it writes flashed or failed; a failure carries the stage and the page reported by the board's `pages_done`, and a success carries no stage and page -1. A null ledger is tolerated. The ledger line grows to fifteen fields: bench, operator, id, kind, target, stage and page. The old eight-field header and lines must still parse, and burn lines carry no address.

Tests should pin down several things:
- The refusal mapping.
- That a retry with the same attempt after an away result reserves nothing new.
- That a file ledger still refuses on unwritable settings while a database ledger does not.
- That "LastMac" only moves up and only after a board takes the address.
- That v1 files parse alongside the new ones.
- That burn lines round-trip with target, stage and page.
- The new duplicate-question wording.